Receipts queued under a workstation name that no running program uses wait forever and nobody notices. This happens when the computer is renamed or VENTAROS_WORKSTATION changes. At start the program should tell the user, in a message and in the log, how many receipts wait and under which name, and how to get them printed.

The device file writer only prints rows of its own workstation key. Rows under any other key sit in Pending_Files with no sign. On a server that is normal, because every till's rows share the queue and each till prints its own. It is a problem only when no program runs under that key. So when recovery runs at start, I group the other keys' rows and name a key only if no session runs under it. On Postgres I can tell this from pg_stat_activity. Sessions seem to set application_name to "ventaros/" plus a short hash of the key and a slash, so PostgresEngine::workstationRunning counts sessions in the current database whose application_name starts with that prefix. I compare with LEFT(..., n) = prefix and not LIKE, because LIKE would treat _ and % in the prefix as wildcards.

Other engines will need their own check behind the presence layer, and that still needs a look. Each key should be named once per database open, so a set is cleared whenever recovery is requested again. A test should start a real process under one name and queue rows under that name and under a second, stale one. It should check that only the stale name is told, with the count, in both message and log. It should check that a second walk does not repeat the message but a new start does, and that nothing is written.